The configuration dialog tests have grown long and repeat each other. The view test walks through several bad fields and re-checks nearly every value, including the instrument number, the pause and the regulation box, which the model tests already cover. The model test builds a table of one-setting-at-a-time cases around a hand-written default. I want both slimmed so that each behaviour is pinned in one place. The view test should keep only what belongs to the view: naming a bad field with its bounds, keeping focus on it, and accepting once it is fixed.

The view test in ABadFieldIsNamedWithItsBoundsAndKeepsTheDialogOpenOnIt types into four fields (1044, 1045, 1046, 1047) and checks that OK is rejected. It then fixes minutes and blanks field 1052. It follows the focus to 1047, fixes that, checks the "from 0 to 60000" message and focus on 1052, and finally compares seven fields of the values. Most of this restates checks on bounds and conversion that the model tests already make. The model test for starting values, StartingValuesCoverSettingsTheListsCannotShow, rebuilds the full expected defaults for every case, so it is tied to the default settings as much as to the mapping it is meant to check.

For the view I keep one bad field, minutes at 60 with its message "Введіть ціле число від 0 до 59.", focus on 1046, and the dialog still visible. After minutes becomes 59, I set baud index 14, clear box 1117, and press OK. The message count must stay at one, the dialog must be accepted, and the values must carry hours 200, minutes 59, baudIndex 14 and alarmLimits false. That shows the widgets feed the values without re-testing every field. The explicit Rejected check goes, because the open dialog already shows that.

In the model, I start from a non-default settings object and change the baud rate, port and attempts in one go. I check 9600 for an unlisted rate, COM2 for a port beyond COM9, one attempt for none, the 60000 cap, the instrument number, the time, both flags and the port paths. I then run a second pass for the in-list cases: 128000 at index 15 and COM9 staying at index 8. In the storing test, the extra 115200 store goes, and hours = 200 moves before the single store so the XAxisSec check still runs against it.